When grading, an exercise whose mnemonic set is missing, unreadable or malformed is not reported the way a broken test file is. The grading report and the exit code should treat every fault in the teacher's exercise the same way, as an internal error with one consistent message, so that no student fails because of the teacher's set-up. The test command is also due to be named `grade`.

In this file, Main catches a TFileError and builds its message inline: the Cp1252 text before and after is converted and the path, which is already UTF-8, goes between them. The grading code builds the same message separately when a test file cannot be read. Now the exercise's mnemonic set has to be loaded in the grading path as well, and that can fail with a TFileError too. A third copy of the same string assembly would be one too many. So I am pulling it out into FileErrorText, declared in the shared header with a forward declaration of TFileError, and having both Main and the grading code call it. Keeping a member function on TFileError is an alternative, but that class lives in the core namespace, and it is the CLI that owns the UTF-8 conversion.

The command file moves from test_command to grade_command, so the include changes here. Main's output for an unreadable file has to stay byte-for-byte the same: the same prefix and the same newline. A test should check that, and should check that a missing exercise syntax file shows up in the report's Broken entry with exactly this text.